With several workers, the root move loop starts a later move as soon as a worker is free, using whatever best value is known at that moment. For exact solves this can cost a lot. A solve started with a bound that the moves before it raise later can take several times as long as one started with the bound they leave; the bench notes P:22 at 508 ms against 185 ms. Searches that can report early that a move will not beat its bound should be able to start a move only once its bound is final. Meanwhile the worker should stay useful.

Today NextToSearch walks the slots from the next one to accept. It hands out the first Waiting move unless EndsTheLoop stops the walk first. So a move after one still running is started with the older, lower best. For mid-game searches that is fine, because the trace gives the value for any later bound. For an exact solve, though, a search begun with a too-low bound may do several times the work. The fix I want is opt-in: a TRootSearch flag, waitsForFinalBound. When it is set, the walk also stops at any earlier slot not yet known to leave the best as it is.

For a slot to be known to leave the best, the child search has to say so. I add a boundNotBeaten callback to TChildSearch, called on the searching thread once the search knows the move will not beat its bound. The worker passes a lambda that calls MarkLeavesBest(index). That takes the lock, sets a new leavesBest flag in the slot and notifies changed_, so that waiting workers recheck. The flag stays valid later on because the best only rises. A slot already Searched also counts as leaving the best when rootValue(r, square) is at most bound * side_, meaning it did not beat even the older, lower bound it ran with. Because leavesBest may now be set while the search runs, the slot update after the search must assign its fields one by one. Assigning a whole new TSlot would reset leavesBest.

Edge cases: the first move has no earlier slot, so it still starts at once. A worker that finds nothing to start falls through to waiting and, with borrowing, lends its thread, which is what the flag's comment promises. EndsTheLoop still ends the walk as before. The header comment on the loop and NextToSearch's comment both need a sentence about the new rule.

A test should give fixed root values in list order, for example 1, 5, 3, 4, 7, 2. It should check that the chosen move is the 7, and that each move is searched exactly once with the bound that the in-order loop gives it. It should also check that once a move calls boundNotBeaten, the next move does start beside it rather than after it.